Every user file (art, pixel images, preferences, presets, exported colours) is written straight over its target. When the disk fills or the user stops a save partway, the old file is deleted or left truncated, so a failed save destroys the last good copy. Naming a pipe as an input or settings file also hangs the program forever. What I want is a save that either fully succeeds or leaves the old file exactly as it was, with nothing stray left in its folder. Saving through a symbolic link must update the file it points to, and folders, pipes, devices and read-only files must never be overwritten.

Today a save opens the target itself and writes into it. On a disk-full error the writers delete what they wrote: the old EPS and pixel-writer tests check that the file no longer exists, and a cancelled save also leaves no file. The stream test accepts a target truncated to the 100 bytes that fit. In every case the previous contents are gone before we know whether the new ones will arrive. On the reading side, FileOpen opens whatever the name points to. For a FIFO, that open waits for a writer that never comes.

The fix belongs in the platform layer, because every caller should get it for free. I'll add FileCreateReplacing, which returns an ordinary handle on a temporary file. FileCommit flushes the bytes and renames the temporary over the target. FileDiscard removes it, and so does FileClose, which never commits. The temporary has to sit in the target's folder rather than in a system temp directory. A rename only replaces the target in one step within a single filesystem, and a folder elsewhere could be on another device. Writing a backup copy first or buffering everything in memory would still leave a window where the target is half written, so I prefer the rename.

The rename gives the new file the temporary's permissions and inode, so I have to deal with several cases. The mode of an existing target must be carried over, and the test sets 0640 and checks it after the commit. A symbolic link must be resolved first, so that the real file is replaced and the link stays a link. Targets that exist but are not regular files are refused up front with kNoFile: a FIFO, a folder and /dev/null, and so is a path whose folder does not exist. A read-only target stays refused too, but that check is skipped under euid 0 because root can write anyway. A brand-new target needs no old file. FileCommit on kNoFile returns -1. For the three failure paths (discard, close without commit, and a write cut to 3 bytes by FileFailWritesAfter) the test checks that the old contents remain and that the folder holds only the target.

FileOpen must refuse anything that is not a regular file, and it must do so without blocking. That means checking the file type before the open can wait on a FIFO, or opening it non-blocking. Pipes and devices get ENODEV and folders get EISDIR, both visible through FileLastError, and /dev/zero is refused as well. FileKindOf gives callers the same classification: missing, regular, folder or special, with links followed.

Writing in place meant an input and output that name the same file clobbered each other, and replacement still calls for catching it. Comparing path strings misses hard links and spellings like "./sub/../a.tif". SameFile therefore compares device and inode, and returns false if either name is missing. SameFileAsOpen does the same against an open handle and returns false once the handle is closed. The tests also cover a file that has the same contents but is a different file.

The callers move along with this. The stream layer's OutOpen and OutClose go through replacement, and OutClose reports whether the commit happened. That is why the stream test now reads the length through OutFile() instead of from the path, since the path still holds "old" until the commit. SaveArt and WritePixelImage are the other callers, and their tests now expect the old file kept and a single disk message, with no message on a cancel. Preferences, presets and colour export probably need the same switch, and I still need to check each of them.